Gallery.ini holds the FTP password, yet today it is only made owner-only around the write, so the file can exist with looser rights for a while. It should be owner-only from the moment it is made. When a disk cannot keep those rights, the save should fail and the user should be told why.

At present, callers such as SaveSettings and TFTPForm::SaveSettings call ProtectIniFile before writing and set the permissions again after. It creates an empty file if none exists and then sets permissions to owner read and write. But the IniFile write goes through WriteFileAtomic, which writes a temporary file and renames it over the old one. The freshly renamed file probably carries default permissions until the second chmod runs. If setPermissions fails, for example on a filesystem without Unix modes, nothing reports it; only the pending write is checked.

I would rather not keep patching permissions around each caller. Instead, IniFile gets a private setting that passes atomicfile's kPrivate flag through WriteFileAtomic, so the temporary file is owner-only when it is made. A disk that refuses this fails the write with WriteFailure::ModeNotKept. The callers then return a WriteFailure instead of a bool, so the UI can give the reason. The test should check that the saved file has no group or other bits and that the save returns None.